The FTP layer keeps one hidden global control connection, and callers must call FtpLogin, place a guard object, and pair every step with free functions. The start-writer routine should hold its session as an owned connection object instead. Each wait should be bounded by the configured FTP time limit, and the session should end whenever its scope is left.

Today AvvioPgm calls FtpLogin(access), checks for a negative handle, places an FtpQuitOnExit guard, and then sends the STRPRTWTR RCMD through the global FtpCommand. The FTP header now returns an FtpConnection from FtpLogin and takes a step-limit callable, and the free FtpCommand and RaiseFtpFailure go away, so this routine no longer compiles as it stands. I rebuild it the way the spool fetchers in the other file are being rebuilt. It takes the connection by value, passes a lambda that reads access.FtpTimeLimit afresh, calls RequireLogin, and then issues the command and raises failures through the connection.

I drop the guard because the connection's destructor sends the quit. It also skips waiting on a silent server. The try/catch and the logged "AvvioPgm Error: " message stay as they are. The catch now also sees the error RequireLogin throws when login fails. A test should pin down three things. A refused login is logged and quit is not sent. A non-2xx reply to the RCMD is logged. The connection closes on both paths.